Starting a new fiscal year from an old data folder takes far too long on folders with many voucher lines. The same year's lines are read again for every division when balances are carried forward. The old year's lines are then deleted one row at a time. The copy is also integrity-checked once while copying and then read in full again. The new-year folder should hold exactly what it holds today: the same carried balances, the same remaining lines and renumbering, and a damaged copy still rejected. It should just be built much faster.

Today `build()` stamps a new FolderID and then calls `CarryAllDivisions`. For each division with master rows, that calls `calc.CalcA(fiscalStart, fiscalStart, boundary)`, which builds a work copy of that division's lines up to the boundary and sums them. After that the data journal is switched off and `dropIndexesAndTriggers` strips `denpyou1`. Then `PurgeVouchers` deletes everything up to the boundary and renumbers what is left. Before any of this, `CopyDataFolder` has already run its own integrity check over the copy. So the line table is read once for the check, once per division for carrying, and once more for a row-by-row delete of most of its rows.

For carrying, I want a single pass over the lines. I'll work out the divisions that have masters first. I'll build one `LineSelection` over fiscalStart..boundary with options 0, which matches the `adjustmentOption` and `unsettledOption` values the loop sets. `totals::ScanDivisionLines` then sums every division at once, and `CalcA` takes the finished totals for one division, indexed by its number. The loop still sets the division and its name, calls `CalcB1` and saves the masters as before. It only skips numbers that are not in the list it built. I need to check that the scan's result really has an entry at every index up to `kMaxDivision`, and that the new `CalcA` overload gives the same figures the work-copy path gave.

For the purge, deleting many rows is the expensive part. The alternative the code already hints at, replacing the table, is cheaper. In a single transaction I drop any leftover `denpyou1$` from an earlier failed attempt and create it from the line definition with its indexes cleared. Then I insert only the rows where `NOT coalesce("hizuke" <= boundary, 0)` and swap the new table in with `store::ReplaceTable`, which creates the indexes under the real name. The indexes are cleared because creating them on the fresh table would clash with the names the swap gives them. The coalesce matters: a line whose date is blank or does not compare stays, just as a plain `<=` delete would leave it. `PurgeVouchers` then finds nothing to delete and only renumbers. `UpgradeDataFolder` still puts the triggers back afterwards.

The integrity check is the third part. I switch it off in `CopyOptions` and run it inside `build()`, after the line table's indexes and triggers are gone, so it doesn't spend time on indexes that are about to be thrown away. It walks the copy folder. The data file is checked through the session's attached "data" schema. Every other database file is opened read-only and checked as "main". A failure to list the folder becomes `CopyFailed`. The check has to run before `CarryAllDivisions`, so that nothing is carried from a damaged copy. Because of that, the index drop moves up ahead of carrying. Nothing in carrying reads the lines through those indexes, so this should cost nothing. I still need to confirm that the rebuilt line table and its new indexes are checked again at the end, as intended.

I also need `<algorithm>` for `std::find` and the `table_copy.h` header for `ReplaceTable`. The journal still goes off only before the table swap. A failed copy is discarded anyway, so no rollback is needed beyond the transaction around `keepLinesAfter`.

Tests should pin down several things. Carried balances per division must match what per-division carrying produced, including a division without masters, which must be left untouched. After the new year, only the lines dated after the boundary remain, plus the ones with a blank date, and they are renumbered as before. The line table must come back with its indexes and its change-counter triggers. A copy with a damaged database must be rejected before any balance is written.